Every test that builds a main window repeats the same six fake-service declarations and the same hand-built Services bundle. This covers the scrolling-panel tests, the main-form tests and the quotes-panel benchmark. I want one shared way to get a full set of fakes, so adding a service later means touching one place, not every fixture.

Right now the ScrollingPanelsTest fixture declares a ServiceLog, FakeMessageBoxes, FakeSoundPlayer and FakeLinkOpener all tied to that log, plus a FakeClock and a RecordingTrayService. It then builds TMainForm from Services{boxes, sound, clock, links, tray}. MainFormTest and the benchmark copy the same block. I'll put a struct in FakeServices.h that owns all six fakes and hands back a Services, so the header now needs FakeClock.h, RecordingTrayService.h and Services.h. Each test file can then drop those includes.

Declaration order is the catch. The form holds references into the fakes, so the fakes have to be built before the form and torn down after it. Here I keep a member `fakes` declared above `form`. MainFormTest instead inherits the set, because its body probably uses `log` and `boxes` directly. Base classes are built first, so that works too. No behaviour changes, so the existing tests passing unchanged is the check.